The test helpers can only run a program to completion, so nothing checks what barwright leaves behind when it is stopped partway through writing a picture. A kill, a terminate, an interrupt or a hang-up during the write should leave the folder exactly as it was: no half-written new file, no hidden temporary file, and an old file with all its bytes. The same should hold on a file system without unnamed temporary files, where barwright has to fall back to a hidden file of its own.

Today `runProgram` starts a program, waits for it and hands back both output streams, probably through posix_spawn. That is fine for runs that must finish, but it gives a test no moment to act while the program is still writing. I need a handle on a program started in the background. It should say how many bytes the program has written so far, whether it has ended, and accept a signal. `finish()` then collects stdout and stderr whole and waits, like `runProgram` does. `bytesWritten` returns -1 when the count cannot be read, so a test can assert on it rather than wait forever. The destructor kills a program still running, so a failing assertion cannot leave an orphan.

To simulate missing unnamed files I have to install a filter in the child between fork and exec. Spawning offers no hook there, so the implementation moves to fork and exec. Only async-signal-safe calls are allowed in that window, because the runner may have other threads. The runner may also have inherited ignored or blocked signals. The child therefore resets SIGINT, SIGTERM and SIGHUP to their defaults, clears its signal mask and reads stdin from /dev/null. Otherwise a SIGTERM test could pass or fail depending on how the suite was launched. `StartOptions` holds `argv0` next to the new `withoutUnnamedFiles` flag. `<sys/types.h>` is needed for `pid_t`.

I also make `entries()` a thin call to a static `entriesOf`, so tests can list any folder by path. The tests should pin down the folder's exact listing after SIGKILL at once for an existing file, and after the first block and halfway for both a new and an existing file. They should also cover the catchable signals with unnamed files refused, where only barwright's own cleanup removes the hidden file.